During a rename or move run, every step is planned from paths read at the start, but each move later acts on whatever those paths reach at that moment. If an entry is replaced, or a folder of the run is swapped for a link to somewhere else while the run is going, the move follows it and renames things outside the folder the user chose. A move should act only on the entry and folders that were planned. When they have changed, it should stop with an error that says which one changed. Files that a killed copy leaves behind should also be removable.

Today the handle-based MoveEntry resolves both paths to native form. It reaches a folder through a handle only when the move before was in that same folder. In every other case it goes by the path. Nothing compares the entry at `from` with what the run planned. DiskChanges does look up entry ids, but only inside openJournal and only when a journal is wanted, so most runs have no ids at all. A folder that becomes a link between planning and moving is simply followed.

I want a second MoveEntry that takes the planned EntryId. It lstats the source so that a link which is itself the entry gets compared and moved, not followed. If the id differs, I stat the source's parent folder. When that folder no longer matches its pin, the error is kFolderNotAsPlanned. Otherwise it is kEntryNotAsPlanned, so the user learns which of the two moved. An empty expected id hands the call to the existing overload, and a path with no folder part goes straight to MoveNative. I can't just reuse the existing slot logic, because it opens a handle only on a repeated folder, so the first move in each folder would still go by path. For checked moves I need pinned(), which always gives a handle: it reuses a kept one for that folder, or opens the folder with O_PATH and O_DIRECTORY, fstats the handle and accepts it only if it matches the pin. The rename then goes through renameat2 with RENAME_NOREPLACE, relative to those handles.

Pins are a map from native folder path to EntryId. pin() records them with stat, which follows links. I do that on purpose, because a list reached through a linked home folder has to work. A folder seen for the first time mid-run is pinned when it is first met, through try_emplace in pinMatches. When a kept handle is reused for the target folder, checkPath stats the path again so that a swap after the handle was opened is noticed. For the source folder, the lstat of the entry has already tied the path to the planned entry, so I skip that second stat there. When a folder of the run itself moves, unpinUnder drops its pins and handles, and those under it, so they get pinned afresh.

Errors the plain rename can't handle, which are EXDEV, EEXIST, EINVAL and ENOSYS, fall back to MoveNative by paths, as the unchecked move does. That keeps cross-device moves and the other special cases working, probably with the same reporting as before. Whether the rename succeeds or fails, I call forgetUnder on the source so that stale handles under it are dropped. Opening a new slot evicts and closes the oldest one in the ring. On failure, the slot is cleared so that a half-opened handle is never kept.

Elsewhere, DiskChanges needs the id lookup split out of openJournal into planIds. It must run for every run, journal or not, and pin each row's old and new folder, skipping repeats because rows of one folder come together. The move calls in toTemp and the other steps then pass the planned ids. For copies, the copy routine now reports the new file's id through copyMade before the file is named, so no named copy exists that the caller doesn't know about. I also want RemoveCopyLeftover, which clears the temporary name a killed copy left beside its target and returns that name.

Tests should cover several cases. Replace a planned entry between planning and moving and expect kEntryNotAsPlanned. Swap the source or target folder for a link to another directory and expect kFolderNotAsPlanned, with nothing renamed in the other directory. Move an entry that is itself a symlink and check that the link moves, not its target. A cross-device move and an existing target should both take the path fallback. A folder moved earlier in the run, followed by unpinUnder, should allow later moves through its new path. A linked home folder that was present at planning should still work.